Several entry states on the terminal keypad do nothing useful today. In the memory monitor states, the reset-selection and reset-confirmation states, and the mode and execute states, every key except "*" is ignored. The operator therefore cannot enter a memory address, step through or change memory bytes, pick and confirm a reset, or pick a mode and confirm running it. These states should respond to the digit, hex, "#", next, previous, clear and backspace keys as each step needs. The existing data and code entry must keep working as it does now.

The dispatch table g_KeyStateTable maps each entry state row to a handler for each key class: digit, "*", "#", "A"-"F", next, previous, clear, backspace and other. Rows 0x50 to 0x54, 0x71 to 0x73 and 0xA0 to 0xA3 are all ROW_IGNORED, which keeps only StartEntry on "*". Row 0x70 does a little more, since backspace goes to EraseDataDigit, but its digit key is still ignored. So the states exist and can be reached, but nothing in them moves forward. That is the gap I need to close.

The new handlers are a separate concern from code and data entry, so I want them in their own unit, exposed through special_entry.h. This file keeps only the table and the ordinary entry logic. Two helpers here are useful to that unit: EraseLastColumn, which trims the line by one column and returns false on an empty line, and EraseDataDigit. Both sit in the anonymous namespace now. I will give them external linkage. EraseLastColumn gets a declaration next to BlankLineFrom and ReturnToCode in the shared header, and its comment moves there with it. I will move both definitions below the table. EraseDataDigit is also referenced in the table before its definition, so it needs a declaration in a header this file includes. I still need to check which header that is. ReadCodeWithoutFields and EraseCodeWithoutFields handle the code-only state at 0x90, which is closer to the special flows than to data entry. I will probably move them into the new unit as well. Row 0x90 still names them, so they must be declared wherever special_entry.h or the shared header can supply them.

For the monitor rows I could write each one with the existing ROW macro, but that macro sends next, previous and clear to IgnoreKey and takes a separate hex handler. In the monitor, hex keys count as digits, since addresses and bytes are hexadecimal. Clear should always reset to address entry, and backspace is not used. A MONITOR_ROW macro that fills the hex slot with the digit handler and clear with ClearMemoryAddress states this once and keeps the five rows short. I must undef it with the others.

The per-state details matter. In 0x50 and 0x51 only address digits are taken, and next, previous and "#" are ignored, because there is no byte to step from yet. In 0x52 and 0x53 a digit starts or extends a byte value, and next and previous step through memory. In 0x54 digits are ignored and "#" writes the byte. In the reset path, 0x70 now takes a selector digit and keeps EraseDataDigit on backspace. Then 0x71 asks for confirmation on "#" and can erase the selector. Then 0x72 takes the answer and 0x73 executes on "#" or erases the answer. The mode and execute path in 0xA0 to 0xA3 mirrors this, but it has no backspace handlers, so backspace is ignored there. I also need EraseDataDigit to behave the same after the move: it ignores the key while a value is shown, returns to the code at field 1 or below, and otherwise erases a separator and may drop back to kStateIndex.

Beyond the table, the unit that implements special_entry.h has to define every handler named here, and the build has to pick it up.

Tests should drive key sequences through GetStateRow and the table, and check these points. Hex keys in a monitor row act exactly like digits. Clear in any monitor row returns to address entry. Next and previous do nothing in 0x50 and 0x51 but step in 0x52 to 0x54. "#" writes only in 0x54. The reset and execute paths run only after confirmation. Backspace in 0xA0 to 0xA3 changes nothing. Existing data entry, including backspace at 0x30 and 0x70 and the 0x90 read and erase, must give the same results as before.